The checker does not yet validate AMI parameter files. Checking a .ami file only reports line-level problems, such as long description lines, tabs and uppercase filenames. A file with a missing Reserved_Parameters section, an unknown reserved parameter, or no mandatory Init_Returns_Impulse or GetWave_Exists is still reported as passing. The [Algorithmic Model] content of models in .ibs files also goes unchecked. External circuit records are also never kept on the IBIS object, so they are never freed. AMI files should be checked fully, and these problems should be reported as errors.

In TEST, the FILE_AMI branch does nothing except leave the joined text in gsBuffer. In IBIS_Test, when models are present, only RCVTH_Check and DRVSH_Test run on them. IBIS_Free has a placeholder comment where the external circuit list should be released. Nothing adds records to ibis->externalCircuits, so the list is always empty. The AMI and external-circuit modules are now ready to be linked into the library, so these placeholders can be wired up.

For AMI files, I call AMI_Test in the FILE_AMI branch. It works on the text already in gsBuffer. For .ibs files, I include algmod.h and run ALGMOD_Test(models) right after the driver-schedule test. Before that I hand the algorithmic checker a view of the model data with ALGMOD_SetModelView(MDL_AlgmodView()). This keeps the algmod module from depending directly on the model module's internals. It stays inside the haveModels guard, so a file with no models skips it. For external circuits, I add IBIS_AddExt, which follows the same head-insertion pattern as IBIS_AddCmpnt, using EXT_AddLink. IBIS_Free then calls EXT_FreeList only when the list is non-null, because the list may be empty. The parser probably still needs to be updated to call IBIS_AddExt, and I should check that.

The expected-output fixtures have to change. join.ami should now report an unknown AMI_Version under Reserved_Parameters and the two missing mandatory parameters, which makes 4 errors. Upper.ami should report "No Reserved_Parameters found" and now fail. Tests should pin down these exact messages and counts. They should also confirm that an IBIS file with external circuits is freed without leaks.